When the window tests cannot find a frame in a window titled "3D CUBE", the failure only states that nothing was found. That leaves no way to tell whether the window never appeared, is still unmapped, or is mapped but has no pixels, or why the program under test failed. The failure message should report what was actually found and what the program wrote to standard error, so CI failures can be diagnosed without re-running.

The helper that looks for the cube's window returns the first matching window once it has a frame. When it gives up, it calls ADD_FAILURE with a fixed sentence and returns 0. That message hides the useful facts. I can already look them up with existing helpers: windowsTitled("3D CUBE") gives the candidates, attributesOf gives a window's map_state, capture gives its pixels, and standardError gives the program's output. I'll query windowsTitled one more time at the point of failure. The earlier result is probably scoped inside the retry loop, and a fresh query also shows the final state. The message will give the number of windows found. If there is at least one, it adds the first window's map_state and pixel count. Then it appends the program's standard error.

The empty case needs a guard. With no windows, indexing windows[0] would be wrong, so the extra detail is added only when the list is non-empty. I'll build that part as a std::string with std::to_string so the conditional expression has a single type. The return value of 0 does not change. Elsewhere in the file there are only formatting touch-ups: a lambda passed to pictureWhen is reflowed and one stream continuation is re-indented, with no change in behaviour. There is nothing new to test here. The change only affects what a failing test reports.